Some button and label captions get cut off, because the CJK fonts are a little wider than the layouts were drawn for. Long button captions should wrap onto more lines instead of being clipped, and labels should show their whole caption where the window has room. Some labels also need to react to a click, as a link does.

Today the controls header offers only plain helpers: label, button, textBox, passwordBox, frame, setCaptionColor, describe and tabOrder. A plain QPushButton draws its caption on one line, so a caption wider than the button gets clipped. Labels are built at the fixed sizes the layouts give them, so a CJK caption that runs wide is cut at the label's edge. Nothing lets a QLabel act on a click. I'll add a wrappingButton helper that paints the text centred with word wrap inside the button's contents area. I'll add an onClick helper that installs an event filter owned by the label and fires on a left-button release. I'll add widenLabelsToFit, which grows each label to its text advance plus a small margin, capped at the room left in its parent.

I'm giving this its own helper instead of resizing labels by hand on every form, so Forms::show can call it once for each form before Form_Load runs. A label with no parent widget, or one that already fits, is left alone. Growth stops at the parent's right edge, so a label never grows past its container. While I'm in the Forms code I'll move the replace-this-window helper from PanelActions into Forms::replace. Tests should pin down that a short label keeps its width, that a long one stops at the parent's edge, and that the click action fires only for the left button.